The GUI lab tests each locate the lab environment in their own way. MainDialogInLab has a static Lab() accessor, and ProgramInTheLab parses the environment again with its own error text. I want one shared way for these tests to get the current lab, so that running outside `setrova-lab run` fails the same clear way in every suite. ProgramInTheLab should also stop cleaning up its temp directory by hand.

At the moment, MainDialogInLab::Lab() holds a function-static LabEnvironment. It calls FromEnvironment once, reports a missing lab through EXPECT_TRUE with the "runs inside `setrova-lab run` as root" message, and returns the lab anyway. SetUp then asserts that the id is non-empty. ProgramInTheLab copies the same parsing and message into suiteError_. That is duplicated logic with separate failure paths. I'll put the lookup in a shared tests/support/lab_current.h and call lab::Current() everywhere. Outside a lab it should fail on its own with the reason, so SetUp only has to call it. That also removes Lab() from the header and its lab_env.h include, and RefreshInTheLab switches to lab::Current() for nsDev1, nsDev2 and SearchPortsOpen.

While I'm in ProgramInTheLab, I'll swap the mkdtemp/rm -rf pair for an optional ScopedTempDir under lab_.dir, so cleanup follows its lifetime. Tests should confirm that running outside a lab fails with the reason, and that inside a lab the suites behave as they do today.